Several source lines, including some in the PNG test helpers, run past the project's column limit, and wrapping is inconsistent from file to file. The code should follow one formatting style so it reads well in side-by-side review and a formatter check reports nothing. Behaviour must not change.

In this helper file two lines are too long. One is the `crc32` call in `Chunk`, which hashes the chunk type and data together. The other is the `SignatureAndHeader` signature. Neither does anything wrong. They only overflow the width the rest of the tree is moving to. I am reformatting the whole tree in one style, probably by running the formatter rather than wrapping by hand, so every file breaks lines the same way. For the `crc32` call, the expression moves to its own line with a continuation indent. For the signature, the parameters that do not fit align under the opening parenthesis. The declaration in the matching header gets the identical wrap so the two still read alike.

The same pass also joins lines that now fit, such as a long function signature elsewhere, and drops a stray blank line. That means this is not just "break anything long".

Nothing semantic changes. Argument order, casts and return values stay exactly as they are. The test is that the build and the existing PNG and capture tests still pass unchanged, and that a formatter check run over these files produces no further edits.